After sign-in, the main window does not give the user a useful first view of their business. The title bar shows only the version number, not the program or the company. Nothing summarizes the company's vouchers or warns when the signing certificate is about to expire. I want a start page in the work area after sign-in. It should show the company name and RFC, the certificate's validity, this month's and this year's vouchers by type with totals, and the last import. It should also offer buttons for the obvious next steps. The menu should let users return to this page and import XML from the main window. The title should read the program and the company name, with the version still available in the banner's tooltip.

Today the main-window test expects the window title to be "Versión: 0.1.0.0". That tells the user nothing about which company they are in. The menu's focus traversal, after CmbSeries, ends with the reports entry and TxUser. Nothing in the work area after sign-in shows how the business is doing, so users have to dig into reports to learn whether anything was imported this month. I want the title to become "Velkor — Escuela Kemper" and the version to move to the RcBanner tooltip, where it can still be found. The expected traversal then continues from CmbSeries to a start entry (TxInicio) and an import entry (TxImportarXML).

I split the work in two. The figures come from a plain module, ResumenInicio. It runs a grouped query per period over the vouchers table, filtered by business and issue date. It reads the last import from the newest report CSVs and computes certificate validity against a date passed in. The page widget, TPaginaInicio, only lays out labels and emits signals for its buttons. An alternative would be to compute everything inside the widget. Keeping the validity rule a pure function of (end date, today) lets me test its thresholds directly instead of driving the UI. Summing totals in SQL and casting to VARCHAR avoids reading NUMERIC through a double. That matters because the table must show an exact "$2,382,870.00".

Several edge cases need care. For validity, a missing date means no certificate (state 0). From 7 December 2026, an end of 7 January 2027 is still plainly valid (1). An end of 6 January 2027 is 30 days away and warns (2). The same day warns as "vence hoy". The day before reads "venció el 06/12/2026" (3). A data-driven test pins these rows exactly. For the page, a business with no imports must say so and suggest importing XML. Counts need singular and plural forms, as in "1 comprobante" versus "0 comprobantes". The page header promises that a database error leaves the figures out rather than stopping the window.

The main window must also change. It has to hold the page in the work area with no active window, refresh it after an import, and switch away when a button opens something. BtDefinirSerie should land on EmpresaFrm's TxFondo, and the TxInicio entry should bring the page back. The import dialog, opened from the main window, must prefill the signed-in email. It must refuse a wrong password and stay not busy, then accept the right one.

The integration test, inicioEImportacion, fixes the clock at 20 January 2021 and uses fake openings and a folder queue. It signs in, checks the empty start page, then copies two sample CFDI files into a folder and imports through TxImportarXML. It expects exactly two answers, one folder request and one opened item. The last answer should start with "Proceso Terminado" and mention one new company created. Afterwards the page must show one voucher for January and for 2021. The Ingreso row should show the exact amount in MXN. The last-import line should end with "1 importados, 0 ya existían, 0 no importados." Only one of the two files counts, probably because the other belongs to a different RFC and goes to the newly created company. That should be checked against the importer. I also save a screenshot of the page.

Finally, the test needs new includes for the clock, openings, import form, summary and page headers, plus QTimer. The timer drives the modal import dialog from inside the click.